When another program changes many note files at once, the folder watcher reports the burst in pieces, one about every second. Each piece makes the scan read again the files of the previous piece, because their stamps are too fresh to trust. A large burst should instead be waited out and reported once, with a longer upper bound on the wait.

Right now the watcher reports pending changes once the folder has been quiet for `quiet`, or once `at_most` has passed since the first change, whichever comes first. During a long burst the `at_most` bound fires again and again, so the scan sees several partial sets. Files from each piece still carry stamps too recent to trust, so the next piece reads them again. I plan to treat a pending set as a burst when it holds more than `burst_names` names or when events were lost (`overflow`). A burst gets `burst_at_most` as its upper bound in place of `at_most`, while the quiet rule stays as it is. I'll compute the deadline in one helper, `due`, which both the poll timeout and the report check use, so the two cannot drift apart.

One edge to watch: a set can become a burst partway through. The deadline then moves out on the next check, which is what I want. Because a single scan can now rewrite rows across the tables, the large page cache should apply to every scan and not only full rebuilds. Tests should pin three things. A burst above the name threshold is held past `at_most` and reported once after quiet. Overflow alone counts as a burst. Small sets still report by `at_most`.